Every dialog builds its named buttons and checkboxes by hand, first creating the control and then setting its object name. Several files also keep their own copy of the same caption-stripping helper. The delete dialog should follow the shared pattern so that lookups by object name and captions stay consistent. Behaviour must not change.

In TDeleteDialog's constructor I create Button_Close and Button_Delete with new QPushButton and a localized caption, then call setObjectName on each. The other dialogs do the same, and several of them (highscore, export/import, user properties) each have a private copy of a helper that removes '&' and trailing dots. The object names matter because code probably finds these controls by name, so a typo or a missing setObjectName breaks that lookup without any warning. I want one shared header, data/DialogLayout.h, with a NamedControl template that creates a widget with a name, caption and parent, and a shared PlainCaption to replace the local copies.

Here that means adding the include and building both buttons through NamedControl<QPushButton> with "Button_Close" and "Button_Delete". The captions stay exactly as they are: LanguageTextOr(95, "Close") and LanguageTextOr(4524, "Delete"), with no stripping. The setDefault and setAutoDefault calls that follow stay unchanged. A test should check that findChild<QPushButton*> returns each button under its name with the same caption, and that neither button is default or auto-default.